The tick handler, which runs every few seconds of real time, is still an empty stub, so nothing happens between commands. Berserkers that follow the ship never close in, the enemy never fires on its timer, Super Commanders never pull the ship into their quadrant with a tractor beam, and star bases elsewhere are never lost. The game needs that pressure from the clock. The handler should carry out these timed events and report them in the message area. It should then restore the hint line, the prompt and the cursor. A tick that lands during a new game's start-up must do nothing.

Right now TICKHANDLER is an empty body whose comment says it is built with its own command. Every timed event the game expects is therefore missing. The Berserkers marked active in BEZA sit still. KATT never counts up to trigger KATTACKS. Super Commanders never use the tractor beam, and no star base is ever destroyed. I'm filling it in as one handler: it turns the timer off on entry and then works through the events in a fixed order.

Berserkers come first. I count the active followers into BFLAG. Then I scan the 9×9 sector grid for the Berserker glyph (kBerserkerCode) and record positions in BSI/BSJ, filling slots from BFLAG downward. Berserkers that don't follow the ship can outnumber the slots, so any found after slot 0 simply aren't recorded. Each one recorded in slots 1 to BFLAG steps at most one sector per axis toward EX/EY, clamped to 1..9, and its old sector becomes ".".

The target sector decides the outcome. If it holds the ship, "E" or "Q", EATEN is set and ENDGAME is called. A Klingon, Commander or Super Commander there is destroyed: KLINGONS, KLINGS and ENEMY drop and its STRENGTH is zeroed. For a Commander or Super Commander I also decrement COMMANDERS or SUPERS and clear the first COMI/COMJ or SUPI/SUPJ entry that matches the ship's quadrant. A blank sector is a black hole. There KBERZERKERS goes up, the first active BEZA entry is switched off, the science officer reports the loss, and the moves stop for this tick. I'm keeping the loop counters and coordinates as floats like the rest of the game state, so comparisons with SEC indices behave the same as elsewhere.

Next, KATT counts up each tick. When it equals floor(2·random)+2 it resets and KATTACKS fires. Then come the Super Commanders. If one already shares the ship's quadrant, nothing is pulled and nothing is redrawn. Otherwise a living one pulls the ship to its quadrant in two cases: when LEVEL > 1 with ENERGY under 3000, or when a random draw times LEVEL exceeds 1 while SHIELDS is negative. Both cases also need CONDITION ≥ 0. The pull moves SX/SY, prints the message and a fresh "Command ?", rebuilds the sector with INITSECT and MAKEDISPLAY, then pauses through 4000 PollEvents passes so events still get through. When there is no pull, SECDRAW redraws the map. Last, in a narrow random band at level 2 and above, with bases left and SUPERS > 0, the first quadrant outside the ship's own that holds a "B" loses its base. Its HGAL/GAL entry is rewritten with a 0 in the middle, CGAL is cleared, and the loss is reported. After that the hint line and "Command ? " are reprinted and the timer is switched back on. On the quiet path the cursor goes back to where the handler found it.

The awkward edge is a Berserker ending the game. ENDGAME returns after the score sheet and the answer to "another game". The old tick then runs to completion and may leave the tick on, so a tick can arrive while the next game is starting. I'm guarding the top with InStartUp() and returning early there. The restart point turns the tick on when play actually begins. The help-key handler gets the same start-up guard, and DELAY gains its real wall-clock wait.

Tests should pin the following. A follower's path step by step, both straight and diagonal, toward a ship at 6,5. The fourth step ends the game: EATEN and ENDOFGAME are 1, the Doomsday Machine line appears on the score sheet, and the map shows "E" over where the Berserker was. What happens for each kind of occupant it steps onto. The black-hole message. When the volley fires relative to KATT. The tractor beam conditions. Base losses. That the hint line and prompt come back.